Serial port numbers with no upper bound are accepted today. A message event set to go out over serial is never checked for a usable port before it runs, so a bad port shows up only later. The same is true of a port far past what the system has. Source-select sends also say nothing about how they went, so callers cannot report why a frame did not reach the switcher. Bad ports should be refused at once, and the send outcome should be reported.

SerialPortPath fails only when port < 1. Any larger number becomes COM<port> in the program folder, or else /dev/ttyS<port - 1>, even where no such device can exist. MessageFailure checks the IP peer port for IP transports. For kTransportSerial it just breaks, so a bad serial port is never caught at that point. I'll add an upper bound of 192 in the header, matching the highest built-in device /dev/ttyS191, and make SerialPortPath fail with kErrInvalidCall above it. MessageFailure can then call SerialPortPath(appFolder, ev.MCommPort + 1) and let its failure come through the same path the IP check uses. The +1 is because MCommPort is zero-based and the path takes a 1-based port. Reusing the one function keeps a single definition of a valid port.

SendSourceSelect currently returns Task<> and logs only on a true result. The other senders now return SendResult, and the caller maps non-Sent outcomes to reasons. So it should return the SendToSwitcher result, log only on Sent, and return Failed when building the frame throws. Any caller that awaits it as Task<> needs updating. Tests should cover ports 0, 1, 192 and 193 in SerialPortPath. They should check that a serial message event with MCommPort 192 is refused while 191 passes. They should also check that SendSourceSelect passes through a non-Sent result, and returns Failed after a thrown error.